The source no longer matches the project's agreed formatting rules. In GraphicForExtension, the ternary that extracts the file extension is wrapped in a way the formatter would not produce. Bring it in line, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

GraphicForExtension finds the last dot and the last slash or backslash. If there is no dot, or the slash comes after it, the extension is empty. Otherwise it is the text after the dot, which is then lowercased and compared against names like "bmp". The ternary is currently split across two lines, with the false branch pushed far right under the true branch. That is not how the formatter lays it out. With the column limit it uses, it wants a break after the equals sign and the whole condition on one indented line.

This is part of a project-wide reformat. Other files get one-line functions expanded into braces, case labels joined with their statements, and comment alignment fixed, so I change only whitespace here. The condition, the npos checks and substr(dot + 1) stay exactly as they are. The existing tests on extension detection should still pass without being touched, including paths with a dot inside a folder name or with no extension.